Several test files capture stdout and stderr by calling googletest's testing::internal capture functions directly. Those functions sit in an internal namespace that is not a supported API and may change or vanish between googletest releases. The tests should capture output through one shared project helper, so a future change touches one place instead of every test.

Right now the startup test's start() helper wraps run_hostlink in testing::internal::CaptureStdout and GetCapturedStdout. The stopped-run test does the same for stderr with CaptureStderr and GetCapturedStderr. The memory-file, firmware, station-table and script tests reach into the same namespace, some through using-declarations at file scope. Every one of them leans on googletest internals. I plan to put capture_stdout, captured_stdout, capture_stderr and captured_stderr in a small shared header, output_capture.h. Each test includes it and calls these instead, and the using-declarations are dropped.

Keeping the call pattern identical, start then fetch, makes this a pure rename at each call site, with no behaviour change to pin down. The memory-file test that captures both streams at once around writes to /dev/full shows the helpers have to keep the two streams independent. Any capture test I have missed will probably still compile against the internal functions, so I should search the remaining tests. Once all the call sites move, the existing expectations on captured text, for example "before\n" and the error messages, act as the regression check.